When saving a picture from the viewer fails, nothing is said: no message and no reason. Worse, some saves that ought to work are refused. A writable file inside a folder that takes no new files cannot be saved, and neither can a file that has a second hard-link name. The other save paths (the scrolling viewer, the capture window's bitmap save and the memo) only give a vague or generic complaint.

Every failed save should say, in Japanese, which file failed and why: read-only folder, missing folder, read-only file or full disk. The user's existing bytes must stay intact, and no stray temporary file may be left behind. A writable file should be saved wherever it lies, under every one of its names.

Today the Form2 save refuses two kinds of target outright, and does it silently. The current test expects `d.messages` to be empty after saving over a read-only file and over a file with a second hard link. At the lower level, `SavePicture` raises `err::PermissionDenied` for the read-only file and `err::PathFileAccess` for the linked one. Form15 at least says something, but every failure becomes the same "書き込みできません。", and it even refuses `kept.bmp`, a writable file inside a read-only folder. The memo in Form1 only promises that the text mentions メモ.txt. The bitmap save in Form11 gives "保存出来ませんでした。" with no cause.

The refusals probably come from the save writing a sibling temporary file and renaming it over the target. That needs write access to the folder, and it would cut a hard-linked file loose from its other names, which is presumably why such files were turned away rather than half-saved. Rather than refuse, I want the save to pick how it writes. When the folder accepts new files and the target has a single name, it keeps the replace-by-rename path. When the folder is sealed or the file has other names, it writes into the existing file.

The in-place path is where care is needed. A disk that fills part-way must not leave the user's old bytes truncated. So I'll probably encode the whole picture in memory first and make sure the space is there before touching the file. Whichever path runs, a failure has to remove its temporary file, so the folder holds exactly what it held before.

The reasons must be specific and shared by every caller, mapped from the system error: "保存先のフォルダーへの書き込みが許可されていません。" for a folder that refuses new files, "保存先のフォルダーが見つかりません。" for a missing folder, "書き込みが許可されていません。" for a read-only file, and "ディスクの空き容量が不足しています。" for a full disk. The image savers in Form2 and Form15 show "画像を保存できませんでした。", then the reason, then the path, with `vbExclamation`. Form11 keeps its "保存出来ませんでした。" opening followed by the reason and path. The memo puts the path before the reason. Form1, Form11 and Form15 all change along with this, and their tests move to the exact texts.

The Form2 test becomes a table of cases under `SCOPED_TRACE`: a new file in a sealed folder, a missing folder, a read-only file, a full disk, a writable file in a sealed folder, and a linked file. Each case clears the messages and expects exactly one. A success must read "保存されました(^o^)" and load back as a 40×30 picture, through the second name too for the linked file. A failure must leave an existing target's bytes as they were. After the loop, the sealed folder holds only in.bmp, no new.bmp appears, and the small disk holds only full.bmp. Root ignores permissions, so `rerunWithoutCapabilities` still guards the test, and the folder's write bit is restored at the end for cleanup.

For the full disk I need new test helpers. A file-writing helper (`writeIn`, `writeBytes`, `readBytes`) replaces the ad hoc `QFile` loops. A `SmallDisk` gives a tiny file system that `leaveFree` can fill, with `ok()` and `why()` for machines that cannot provide one. Form2 simply skips the full-disk row when there is no such disk, while Form11 skips its whole test. `errorOf` and its include are then unused here, and `QDir` is now needed.